Today the TLS code on Linux links OpenSSL 3 directly, so libssl and libcrypto are mapped when the program starts, even on a run that never uses TLS. A run without "/e" pays about one and a half megabytes of memory for a library it never calls. OpenSSL should come into the process only when the first TLS session actually starts. Every TLS feature must keep working as it does now: verification against the default roots, pins, and session resumption for data connections. If OpenSSL 3 is not on the system, a handshake should simply fail.

The file calls OpenSSL directly everywhere. NewShared builds one SSL_CTX per run, Handshake makes an SSL, sets its checks, resumes a copy of the latest session and connects, and Send, Receive, Close and Resumed wrap SSL_write, SSL_read, SSL_shutdown and SSL_session_reused. Because these are ordinary linked symbols, the dynamic loader maps libssl.so.3 and libcrypto at startup whether or not TLS is ever used. That mapping is the cost I want to avoid, and the fix has to keep the library out of the process until a handshake begins.

I plan to resolve every call with dlopen and dlsym on first use. An X-macro lists each function the file needs exactly once. It declares a struct of pointers typed with decltype(&::name), so the headers still check every signature, and it fills them with dlsym. The struct lives in a function-local static const, so the loading happens once and is thread-safe, and it never changes afterwards. I open libssl.so.3 with RTLD_NOW | RTLD_LOCAL. libcrypto comes in as its dependency, and dlsym on the libssl handle also finds ERR_clear_error, EVP_sha256 and X509_digest through that dependency. If the library cannot be opened, or any symbol is missing, the loader returns null, and Handshake returns nullptr with the outcome still kFailed. Callers probably treat that the same as any other failed handshake, but that needs a look.

Several things the file uses are macros, not functions, so dlsym cannot find them. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode, SSL_CTX_set_session_cache_mode and SSL_set_tlsext_host_name all expand to SSL_CTX_ctrl or SSL_ctrl with a control code, so I write those ctrl calls out myself. The host name needs a const_cast because SSL_ctrl takes a void*. SSL_get_app_data and the CTX version are ex_data index 0, so I call the ex_data functions directly. The TLS1_2_VERSION constants and the error codes are compile-time values, so I still include the headers.

The pointer table reaches the code in two ways. Shared holds a reference to it, and Impl reads it through shared, so each session method gets it without another lookup. KeepLatestSession is a callback with a signature OpenSSL fixes, so it calls Library() itself. It can only run after loading has succeeded, so dereferencing the result is fine there. The Shared destructor frees through its own reference, which stays valid because the static is never torn down before a session is.

Error-queue clearing is currently scattered: Handshake, Send, Receive (only when the result is below zero) and the end of Close each call ERR_clear_error on their own. I move the clear into Retry's failing exit, which covers every path that goes through Retry, including a zero return. The first SSL_shutdown loop in Close does not use Retry, so it keeps its own clear. The order of checks in Handshake is unchanged: SSL_get_verify_result is read after the failed connect, and it does not depend on the error queue.

The build also has to change. It should stop linking ssl and crypto, probably link libdl on older glibc, and still find the OpenSSL headers. A test should confirm that a run without TLS does not have libssl mapped, and that a TLS session still verifies, honours a pin, and resumes on a data connection. Resumed() should report true there. Another test should check that a missing libssl.so.3 makes the handshake fail with kFailed rather than crash.